When the event loop has no socket to wait on, or its listener keeps failing to accept, nothing stops the loop from spinning straight into its next pass and burning CPU. The loop needs a way to sit idle for a given number of milliseconds so an idle or failing node stays quiet.

Today the clock file only reads time. ondrel_i2p_net_unix_time_ms and ondrel_i2p_net_monotonic_ms give the wall and monotonic clocks, but there is nothing that just waits. The loop's idle interval is probably served by a wait on sockets, and with no descriptor to wait on, or a listener whose accept fails at once, that wait ends immediately. So I am adding a plain C-ABI wait beside the clocks, ondrel_i2p_net_idle_wait, with a C++ idle_wait declared in the ntcp2_net namespace for the loop to use.

I am using poll with no descriptors and a timeout instead of nanosleep or usleep. It takes milliseconds directly, matching the int32 ms used by the socket timeouts in the glue. It also returns early on a signal, which the header comment states, and I ignore its result so the call never fails. For ms zero or negative I skip the call entirely. A test should pin that a positive ms waits at least about that long by the monotonic clock, and that zero and negative values return at once.